The settings menu's "偏好设置" (preferences) entry is greyed out and does nothing. It should be enabled and should ask for the preferences dialog. Users need a way to reach their preferences from the title menu. "检查更新" and "关于我们" stay disabled for now.

Today `TitleMenus::rebuild` adds "刷新Corvane" as a working action. It then loops over three placeholder labels, "偏好设置", "检查更新" and "关于我们", and adds each one disabled. The comment says their dialogs will come with the settings, update and about windows. The settings dialog now exists, so preferences should come out of that loop. I don't want `TitleMenus` to build or own the dialog itself. I'll give it a `preferencesRequested` signal, the same way `signOutRequested` works, and let whoever owns the window connect that signal to `Hx2SettingsDialog`. The action is added before the loop, so the entry keeps its second position. The loop keeps only the two items that are still disabled, and its comment should name only the update and about windows. The code that opens the dialog on this signal still needs checking or wiring up.

While I'm in the dialog, the `QOverload<int>::of(&QButtonGroup::buttonClicked)` connection is switched to `idClicked`, which carries the id directly. The existing menu test should check three things: entry 1 has the text "偏好设置" and is enabled, triggering it emits `preferencesRequested` exactly once (a QSignalSpy can count this), and every entry from index 2 onward is still disabled.